A disk image that lives on a network share and is mounted through a loop device is treated as if it answered locally. When the NAS holding the image stops responding, the browser still looks into folders inside the image on the window's thread, and the window hangs. A look into the image is really a look onto the share. Such a mount should share the fate of the file system that holds its file: doubtful when that one is doubtful, and named by it. This should also hold for partitions, encrypted or volume-managed images, and images nested inside images.

Today FileMounts reads each mountinfo line into a point, a type and a Mount with the kernel's id and major:minor device. Whether a mount "answers for sure" depends only on its type. So an ext4 mount backed by a loop device counts as local, even when its blocks come from a file on an NFS or SMB share. Both link resolution in mountOf and FolderFileSystems::answers trust such a mount. If the share stalls, a read inside the image blocks in the kernel on the share, and the window thread freezes. The type is simply not enough information. What matters is where the blocks come from.

The kernel publishes that in sysfs: /sys/dev/block/<major:minor>/loop/backing_file holds the file's name. Sysfs answers from memory, so reading it never touches the share. I must not stat the backing file or use the loop status query. Both ask the file's own file system, which is exactly the one that may not answer. So I match the file's name against the mount points alone, using the same rule lineOf already uses: the deepest point, and of mounts stacked on one point, the last listed. I'll move that into a free deepestOver so linkHolders and lineOf share it. I only try lines that can be block devices: a source starting with /dev/, or a device with the loop major 7. To know the source I need the field after the type in mountinfo, which the parser skips now.

A loop device is not always the direct device. A partition of a loop image is its own block device, and its parent folder holds loop/backing_file, so I also try "..". A dm-crypt mapping or an LVM volume on an image has its blocks in the devices listed under slaves. There I read each slave's dev number and recurse, with a depth cap of 8 against odd topologies. An image can also sit inside another image. Each line gets a chain of holders, nearest first, followed until it ends, returns to itself, or repeats. A line whose backing file lies under its own mount is skipped. Its Mount.device then becomes the outermost holder's device, so idsShowing for the share's device also yields the image's mounts. I collect the original devices first so rewriting one line doesn't leak into another's.

On the query side, holderOf gives the outermost holder's id, holdersAnswer checks every holder's type, and answersForSure(const Mount&) combines the mount's own type with holdersAnswer. mountOf's link walk should stop on a link into an image whose holder is doubtful, so it uses the combined check. FolderFileSystems must keep a FileMounts snapshot. It should add holdersAnswer to its own answers, and report the holder's id in doubtful, so the listing is said to ask the share, not the image.

The table is cached until the mountinfo poll reports a change. I'll link holders once per fresh read, inside the lock, so the sysfs walk isn't repeated per query. Tests need to stand in for sysfs, so the devices folder gets a setter next to setTable, and it drops the cache the same way.

A test should list the temporary folder's own mount as an image whose file lies on a listed share. It should then expect listingAsks to name the share and mayLook to be false. With the file on a listed disk instead, nothing should be asked and looking should be allowed. Where the machine allows it, a real loop image on a stalling share should show that the browser's look never blocks. It would also be worth covering a partition and a slave chain through the fake folder, and a cycle that must not loop forever.